When a batch conversion rewrites a file that is not UTF-8, the result can be Windows-1252 bytes that also happen to be valid UTF-8. An ASCII file given a unit like "Fuß²" is one case. Reading it back then yields different text. The file should always read back as exactly the text written.

Right now runBatchConversion writes UTF-8 if the file was UTF-8, if the output is ASCII, or if the output does not fit Windows-1252. In every other case it writes utf8ToWindows1252(out). The reader, though, treats any valid UTF-8 holding non-ASCII text as UTF-8. Some Windows-1252 byte sequences are also valid UTF-8. "Fu\xDF\xB2" is one: \xDF\xB2 forms a two-byte UTF-8 sequence. Such a file would be decoded as a different character on the next read. The fix is to convert to Windows-1252 first and then check the bytes with isValidUtf8. If they pass for UTF-8, I write the original UTF-8 text instead. Now that asUtf8 is reassigned after the check, it can no longer be const.

Writing UTF-8 is always correct for the reader, because valid UTF-8 with non-ASCII text is read as UTF-8. The fallback therefore cannot fail to round-trip. The table saver already has the same rule, and its round-trip test with "Fu\xC3\x9F\xC2\xB2" covers it. A batch test should run an ASCII input file against such a unit and check that the rewritten file is UTF-8 and reads back identically.